The two message fetch jobs, the whole-article fetch and the headers-only fetch, each carry their own copy of the message source, the server-name and work-key answers, the queue match check and the failed-request handling. These copies can drift apart. Both jobs should share one implementation while keeping their current behaviour.

Today TJob_GetMsgHeaders and TJob_GetMsg both derive straight from TBaseJob. Each declares a TMsgSource Source member and overrides serverName and workKey. They differ only in the key kind, "head" versus "msg". Each has a matches override that differs only in the last state it still answers for: Running for headers, Processing for the full fetch. Each requestDone also copies a failed request's Errors and finishes in the Error state. I will pull all of this into a common base between TBaseJob and the two jobs. Its constructor takes the key kind and the last matching state, so the existing thresholds stay exactly as they are. Both jobs then construct it instead of TBaseJob.

The failure check only reads Failed and Errors. I plan to read them from the TRequest base, which probably means those fields sit there rather than in each request type. That still needs a look. For headers, the state guard in requestDone keeps coming first, and the downcast happens only after a failure is ruled out. Tests should check three things. Each job still returns its key kind from workKey. matches stops answering after Running for headers and after Processing for the full fetch. A failed request still leaves its errors on the job and ends it in the Error state.